When formatted mail is turned into text, a link's " [address]" suffix can come out wrong, or the conversion can crash. This happens when the link's label is itself an address that the URL gate has not seen before. The suffix should always show the link's real address. Every place that asks the gate should keep a valid answer for as long as it uses it.

Right now WebUrlGateMemo::operator() returns a const reference to the optional stored in its QHash of answers. In pushLinkAddress I bind that reference for the href, and then bind address to url->text. Then I ask the gate again, this time for the label. If the label is a new key, the hash inserts it and may rehash. That makes both the earlier reference and address dangle, and the comparison and the pushed " [address]" read memory that is no longer valid. I could copy the answer only in this function or reorder the calls, but any caller that holds an answer across a second gate call has the same weakness. _sanitizePicture even keeps a pointer to one.

So I want the gate to return the optional by value. Answer carries an implicitly shared QString and a bool, so a copy costs little. Here I hold url, address and labelUrl as values. The other callers, in withMarks, addImage, sanitizeAttributes and _sanitizePicture, also move to values so none keeps a reference into the hash. A test should pin down a document with many distinct hrefs, where a link's label is an address not asked before. Its suffix must still match the href's gated text.